The alarm and mail-notice parts each take a widget only so they can put up their own error boxes. Each also has its own way of deferring the box to the event loop, and Notices keeps its own "box already open" flags. I want these parts to report what they have to tell the operator as plain messages and not touch widgets. The message-box helpers should be able to show or post such a message, including dropping a repeat while an earlier box for the same matter is still waiting or open. The parts can then be built and tested without a UI.

AlarmControl::run catches the failure, compares it with m_reported, and queues a showTitled call on m_boxParent. Notices::showOnce keeps m_boxOpen per notice, sets it, queues showTitled with Yes or Ok buttons, and clears the flag once the box closes. Notices defers because a timer does not fire again while its own handler sits in a modal box, and AlarmControl so that the display pass completes at once. With the parts now emitting a tell signal carrying an OperatorMessage, the deferral and the once-only rule have to live on the receiving side, in MessageBoxes. Kind and Buttons become aliases of the OperatorMessage enums, so the existing overloads keep working.

I add a show and a post that take an OperatorMessage, falling back to titleOf(kind) when the title is empty. Without an onceKey, post just forwards to the existing post. With one, a file-level set of keys replaces the per-notice flags. If the key is already present, the message is dropped. Otherwise I insert it and queue the box on the application instance rather than on the parent. That way the lambda still runs when the parent has been deleted meanwhile, and the key is always freed. A QPointer guard plus a hadParent flag lets a null parent still get a box while a parent that has died gets none. Notices builds its key from the notice number and its own address, so two Notices objects do not block each other.

Tests should pin down a few cases. A second post with the same key while the first box is pending or open is dropped. After the first box closes, the same key shows again. A deleted parent shows nothing but frees the key. An empty title gives the kind's title. The station wiring that connects tell to post still needs a look.